Today, playing an enhanced metafile stops at the first record that cannot be drawn, for example one whose transform or clip is out of range. The caller then reports it as unsupported, and nothing is rendered. Only a truly damaged metafile should fail the play. Records that cannot be drawn should be skipped, the rest of the picture should still render, and the error should name the damaged record and its offset.

Right now the Drawn wrapper returns PlayResult::Damaged whenever PrepareTarget fails, so an out-of-range transform or clip aborts the whole walk. The same happens in ClipOnTarget. Once PlayEnhMetaFile stops only on Damaged and collects PassedOver types separately, these wrappers should return PassedOver instead. That way, one bad record does not cost the whole picture. The play loop, the error text in the caller and the reporting of the last unplayed record with its offset belong to that same shift.

While in Drawn I also call TakeBackFromTarget after the handler and before RestoreTargetClip. A record like a line-to moves the target's current position, and the play state has to pick that up, or the next record starts from a stale point. I also add a RasterRecords family to the list, so those records get dispatched, and its definition still needs a look. A test should check that a record with an out-of-range transform is passed over, that later records still draw, and that the current position carries from one record to the next.